The size shown beside each suggested settings location cannot be trusted when something goes wrong. If a file or folder cannot be examined, or parts of a folder cannot be opened, it quietly comes out as zero or as a smaller number, which looks like an empty or small folder. That matters because people use the size to decide what to save. A location that is simply absent should still show nothing, with no complaint. Anything that really cannot be read should say so in the list, with the reason available. Separately, if the built-in list of well-known locations fails to parse, that failure should be logged rather than silently ignored.

Today settingsSize relies on std::filesystem. It calls fs::status and, on any error, returns an empty SettingsSize, so a missing path and an unreadable one look the same. For folders it runs a recursive_directory_iterator with skip_permission_denied and stops at the first iteration error, and per-entry errors are just skipped. Every failure becomes zero or a partial total, and SettingsSize has no way to report it. The knownApplications table has the same habit: a parse failure turns into an empty vector with no trace.

I am giving SettingsSize a problem string that stays empty when everything was read. For the top-level path I use ::stat and treat ENOENT and ENOTDIR as "not there", which is not an error. Any other errno goes into problem through errorText. A regular file reports st_size. Other non-folder types still report zero and return. For folders I open a descriptor with O_DIRECTORY and O_CLOEXEC, held in UniqueFd, and hand it to walkTree, the walker the save path already uses, instead of keeping a second walk on std::filesystem. Sizes then probably follow the same rules as saving, including how links are treated, and the walker already collects Problems rather than dropping them. My callback counts entries and adds st_size for regular files. It asks to descend only into directories. Once seen exceeds maxEntries it sets complete to false and returns false before counting, so nothing past the bound is added or descended into. If the walk reports problems, I keep the first one as its path and reason. How walkTree itself reports unreadable subfolders still needs a look to confirm this covers what the old skip_permission_denied hid.

Other parts need to follow. The header struct gains the field. SuggestionList::measureSizes should show "cannot be read in full" when problem is set and append the reason to the item's tooltip, rather than showing a misleading number. The knownApplications lambda should call logLine with the parse error's message before falling back to an empty table.

Tests should pin that a missing path gives zero bytes and an empty problem, that a normal folder walk also has an empty problem, and that the bound still clears complete. They also need an unreadable case that works regardless of who runs them, so permission bits are a poor choice. A path under the test folder whose final component is 5000 characters long should fail stat with something other than ENOENT, probably a name-too-long error, and so must give a non-empty problem.